When the host automates the pitch bend, mod wheel or channel pressure through the plug-in's parameters, that state needs to follow the same rules as the host's own MIDI. It should be released to neutral when the plug-in steps aside (bypass) and given back when it returns. Bank select and the panel's controllers are the plug-in's own business, as they already are on the MIDI path, and should not be treated as something the host holds. This keeps the synth from being left stuck on a stale bend or wheel position.

Right now `MidiCntrState::noteHostParameterSent` records every message a host parameter produces as held by the host. It goes into `hostHeld` when the output port is open; otherwise it takes a different route that I still need to check. The MIDI path only treats as host-held what passes `shouldForwardToSynth`, but the parameter path applies no such filter. So a host parameter that sends a bank select or one of the panel's controllers probably gets counted as host state, and would then be let go of and restored across a bypass, which is wrong.

The simplest fix is to run the same `shouldForwardToSynth` check at the top of `noteHostParameterSent` and return early for anything the synth would not be forwarded. The two paths then agree by construction. I could instead filter in `sendHostParameter` or inside `hostHeld` itself, but the first would mix the decision with sending, and the second would change behaviour for every caller. The early return also covers the branch for a closed output.

The test needs to show the positive half end to end. It should build the main variant and set `pitchBendIndex`, `modWheelIndex` and `channelPressureIndex` through `HostParameterMap`. After running and advancing the backend, it should assert that the synth's bend, controller 1 and pressure are no longer at their defaults. After a bypassed stretch, they should read 8192, 0 and 0. Once processing resumes, they should return to exactly the captured values.